Rooms can now be kept in a shared PostgreSQL store, so several instances see the same rooms. Today the metrics page reports only the account store's calls and leaves the room store's calls out. Operators need those figures too when rooms are shared, and nothing extra when rooms stay in memory.

This header for the room port declares its own RoomStats struct (waiting, full, started, members, chat_lines) next to ReadRoomStats and RoomPortCounters. The shared room store needs the same figures, and the rooms header it builds on is the natural home for that struct. So I include "rooms.h" here and drop the local definition instead of keeping two copies. I still need to confirm that rooms.h declares RoomStats with the same fields, so ReadRoomStats callers keep compiling.

For the metrics I add RoomPortStoreCounters, which returns a pointer to the shared store's StoreCounters, or nullptr when rooms live in memory. A reference would force the in-memory case to carry fake counters. MetricsPage then builds a vector that starts with the account store and adds the room store only when the pointer is non-null, so RenderStoreCounters has to accept a list. A test should check that the room store's rows appear only in the shared setup.